The fuzz harness learns the module's preset layout by downloading a whole preset and counting on that download to record the layout. The layout should instead come from the edit buffer's header, as the capability probe reads it, so section-dump checks see the module's real counts.

Today, when a fuzzed kind needs a layout, the harness calls DownloadPreset for preset 5 with sub-request 2 and throws away the result. It relies on _DownloadPreset storing PresetLayoutOf of the first header in the dump state. That side effect is leaving _DownloadPreset. CheckCapabilities now clears presetLayout, reads it from the edit buffer's header after the closed-loop preset dump, and stores it in settings. Without a change here, the harness would run section downloads with an empty or stale layout, so ReplyProblem and the new older-form check would judge replies against the wrong counts.

I mirror the probe rather than keep preset 5. I download the edit buffer (preset -1) and set GetDumpState().presetLayout from whole.front()'s bytes myself. I also stop if the list comes back empty, because front() on an empty list must never run, even when the download reports success. A fuzz run should then check section replies against the layout taken from the edit buffer header.